The memset baseline that sets a text-effect render time against raw memory bandwidth (a warm figure into touched memory and a fresh figure into a newly allocated frame block) lives privately in this text benchmark. Other benchmarks, such as one for the picture-window renderer, need the same baseline. It should be shared across benchmarks so every report compares renders against one consistent reference.

Right now this benchmark file defines its own memsetSeconds in an anonymous namespace. It does three runs. Each run times a memset into a fresh block from newFrameBytes, then a second memset into that same block once it is touched, and it keeps the best of each. report calls it with frames * kW * kH * 3 bytes and puts the warm figure into the memset_ms counter. Because the helper is private here, any other benchmark that wants the same comparison would have to copy it. Copies drift apart, and then their numbers stop being comparable. So I am moving it unchanged into the shared bench header, as an inline function in namespace bench. I am not parameterising it or reshaping it, because the point is that every benchmark measures exactly the same thing.

With the helper gone from this file, it no longer needs FrameBuffer.h (probably where newFrameBytes comes from), <cstring> or <utility>. The shared header picks up those includes instead. Inside namespace bench, Clock and secondsSince work without the bench:: prefix, and the call site here becomes bench::memsetSeconds. The header comment should keep the pair order clear: warm first, fresh second. No new test is needed. The benchmark should build and report the same counters as before, and any other user of the header has to cope with the extra includes it now pulls in.